The routine that makes a directory and every missing parent gives an error that does not match how other file-creation failures read. When a regular file blocks the path, it says only that a file is not a directory. It should name the exact path that could not be made and give the system's reason, so failures read the same everywhere.

Today createDirectoryPath sits among the general file queries and listings in the files header. It walks a path, making each missing level, and returns true when a directory is there afterwards. When a regular file stands in the way, its error only says that the file is not a directory. Both results still hold: making an existing path again succeeds, and a file in the way fails. I want directory creation to join the other creation routines under one name, createDirectories in the file-creation header, and to report failures in that module's form. The form is the path that failed, then "cannot be made", then the system's error text.

For a regular file at dir/file, making dir/file/sub should fail on the blocking component itself. The error should then be exactly "dir/file: cannot be made: File exists", not a path with /sub appended. The old declaration leaves the files header, so every caller of createDirectoryPath probably needs a look. The test should pin down the full error string, not a substring.